When the application's main window is closed, the framework keeps remembering it as the application window. Anything shown during shutdown, such as a reminder dialog, can then be given that destroyed window as its owner, and opening it fails or throws instead of showing normally. Once the main window is destroyed it should no longer count as the application window, so a dialog opened afterwards shows, takes its answer and ends cleanly. The note-sized test window that several test files each build their own way should also come from one shared helper.

Today `TWindow::Activate` decides that a window with no parent is the application window when `GETWNDAPP()` is still null, records it with `SETWNDAPP`, and runs the loop for it. Nothing I can rely on clears that record when the window goes away. After the main window closes, `GETWNDAPP()` probably still returns the old handle, and a dialog created during shutdown that falls back to the application window as its owner gets a handle that no longer names a window. That is the failure I want to cover: a modal dialog such as the "AVISO" reminder opened after the main window has closed.

The fix belongs where the window's destruction is handled, which I still need to look at. When the handle being destroyed is the one stored as the application window, the record is reset to null. Tying this to destruction, and not to `End` or to the loop returning, covers the close box, Alt+F4 and `DestroyWindow` in one place. Guarding every dialog's owner lookup with `IsWindow` would only hide the stale record, and it would still be reported by `GETWNDAPP()`. Clearing it also means a later top-level window could become the application window again, which seems right once the first one is gone.

The test I add builds a note window, and its `bInit` posts `WM_CLOSE` to itself, so `Activate` runs the loop, the window closes through the normal path, and the loop returns. At that point `GETWNDAPP()` must be null. Then I create the "AVISO" dialog with no owner, redefine button 102 to end it with 1, and use `test::WhenWindowAppears` on the "Recordatorio" caption to click that button the way a user would. The callback checks for a null window so that a dialog that never appears makes the test fail on its expectations and does not crash in `GetDlgItem`. `dialog->Activate()` must not throw, and `nResult` must be 1, which shows the dialog really ran modally and ended through its button.

Posting `WM_CLOSE` rather than calling `DestroyWindow` directly inside `bInit` matters. `Activate` keeps a `shared_from_this` reference because `bInit` may end the window, and the loop has to be running when the close arrives for this to look like a real shutdown. The existing test of the first top-level activation already expects `LWRUNNING()` to be false after the loop, and the new test should sit next to it so both behaviours stay visible together.

Several test files each define a note-like window helper: this one has `NoteWindow` with the "Nota 1" title and a style built with `NOR`, and the controls tests have their own `Note`. I am moving this file's helper into a shared `note_window.h` as `test::NoteWindow` and calling it from every test here. The existing expectations stay as they are, including the pixel bounds starting at 40 and the style of `0x80800000`, so the shared helper has to keep building the same window. The controls tests switch to the same helper. That changes the window they use, so I need to check that those tests still pass with it.

This file now also needs `t_button.h`, `t_dialog.h` and `ui_driver.h` for the dialog, the button redefinition and the simulated click.